Link kinds between master and dependent data windows are passed around as bare small numbers: 2 for an ATC group, 3 for an ATC reference group, 6 for drugs, and so on. Callers can pass any byte, and readers have to decode the magic values from comments. The link kind should be a named, type-checked value across the window and list interfaces.

Today this header declares OpenReimbursementSubList(uint16_t code, uint8_t linkKind). Its comment explains that 2 means an ATC group (code "RAT") and 3 an ATC reference group ("RRA"). The implementation keeps kAtcLink, kReferenceLink and kDrugLink as uint8_t constants. Nothing stops a caller from passing 6 or some arbitrary value here. The same loose byte runs through FindDataWindow, FindMasterWindow, the LinkKinds array on data forms, OpenDrugSubList and the viewer page input.

I am switching all of them together to one scoped enum in a shared header, with None, AtcGroup, AtcReference, Drug, Goods, Device and the rest. A typedef would not catch mixed-up arguments, so an enum class is the better fit. Its lack of implicit conversion also flushes out every literal 0, which becomes LinkKind::None, and every numeric constant. This header only needs the new include and the new parameter type.

The enumerators must keep the old numeric values, because link kinds may be compared or stored elsewhere. That still needs a look. Tests should pass the named kinds, for example in the demo-page validity test, and check the pages that come out stay valid.